Saving and loading projects goes wrong in several ways. Keys that the host does not know inside layer and effect entries are lost on save, although unknown top-level keys already survive. A project file that holds binary bytes produces an error message that dumps raw bytes to the terminal. A project opened through a symbolic link is not saved into the file the link names. A save in a shared folder can be disturbed by whatever someone leaves at the names it stages under. Saves should round-trip every entry, report plainly, write through links, and avoid planted files.

The test for unknown keys today adds only a top-level "render" object and checks that it comes back. The loader has a list of known top-level keys and keeps everything else. Layers and effects have no such list, so extra keys such as a "label", a "locked" flag or an "enabled" flag written by a newer version or another tool probably disappear when the entries become structs. I will keep the keys that are not known for each layer and each effect, next to that entry. The test will place keys of several kinds: a string, a bool, and a nested object that contains an array. It will check them one at a time, check that layer 0 does not gain a "label", and finally check that the whole saved JSON equals the input. That last check also pins down that nothing is reordered or dropped.

The parser's error text for a broken file can quote the offending bytes. For a binary file, such as an ELF header with 0xff, 0xfe and 0x80 in it, those bytes reach the terminal as they are. The message should escape any byte that is not part of a whole UTF-8 character, and DEL as well. A valid character such as é may still pass through. The test will read every byte of each message in the existing table of cases. It allows printable ASCII and the two bytes of é and nothing else. Two new cases cover this: a raw ELF-like file, and a file whose key is é followed by a lone 0xff. Both must still start with "project", the file's path and "is not valid JSON".

Saving goes through a staged name beside the target, which is then put in place. In a shared folder, someone else could create those names first: a link to one of the user's files, a FIFO, or a directory. Opening a FIFO would block. Writing through a link would overwrite the user's file. So the save must skip any staged name that is already taken rather than open it. The test learns the first staged name by building a StagedFile, then plants a link, a FIFO and a directory at the next three names, using helpers that are probably in a shared test support header. It saves under a guard that stops a hang, and then checks three things: the project is a regular file with the new width and its 0640 mode, the bait is unchanged and still 0600, and every planted thing is still there.

For links, the present save probably renames the staged file over the path it was given. That replaces the link itself with a regular file and leaves the real file stale. Instead I will resolve the whole chain at the end of the path before staging. A relative target is taken from the link's own folder, an absolute one as it is, and the chain is followed at most as many times as the system would before it reports ELOOP. A link to a missing target resolves to that target, which the save then creates. Staging happens beside the real file, so the rename stays within one folder.

The link test builds a relative link into "store" and an absolute link to that link. Through each of them, it loads, bumps the width and saves. It then checks that the name is still a link, that the project keeps the path it was given, and that the real file has the new width and keeps mode 0600. Afterwards the relative link's text must be unchanged, and "store" must hold only real.json, with no staged file left behind.

Mode preservation, 0640 here and 0600 there, is part of both save tests because replacing a file by rename would otherwise reset its mode. Nearby code, the PNG writer, already uses the same staged-file approach. That is why I reuse it here rather than keep a separate temporary-file path in the project save.